RunResult keeps its free and total chain concentrations, mass-balance residual and chain free energies as loose top-level fields. These values belong together. They should be grouped so the result is easier to read and to pass around, and every reader and test should keep agreeing on them.

Today RunResult exposes freePlus, freeMinus, totalPlus, totalMinus and massBalanceResidual as direct members, and the two chain free energies as chainFreeEnergyPlus and chainFreeEnergyMinus. Consumers such as the observables panel, the species builder and the window tests reach into these one by one. The sensitivity call needs the free pair and, in total mode, the total pair, so it picks out four loose fields. I am moving these into a concentrations sub-object (freePlus, freeMinus, totalPlus, totalMinus, massBalanceResidual) and a chains sub-object (plus, minus). I am not keeping forwarding accessors, so the old names cannot linger.

The renaming has to reach every use: the sweep comparison test's freePlus/freeMinus checks, the test fixtures that build records by hand, the mass-balance tests, the distribution-save view and sensitivityOf callers. The tests should behave exactly as before, only with the new paths. In particular, the shared and own sweep runs should still agree on free concentrations, max_shift and the CSV row.